The steady-rendering allocation test only exercises the audio path with no editor attached. The processor is gaining an oscilloscope feed that the audio thread writes into every block. The test should prove that rendering still allocates nothing while an open editor is draining that scope.

Today the test in SteadyRendering plays warm-up blocks, then counts allocations across a scripted steady run. It checks the loudest magnitude, but nothing reads from the processor's shared state. processBlock now also calls scopeFeed.push with the finished buffer. The editor's band consumes that through p.scopeFeed. So the realistic situation is a listening scope, and the test should cover it. A silent allocation in push, or in the handoff to a reader, would break real-time safety only when an editor is open.

After warm-up I open the feed, as an editor would, and give the test a fixed std::array sized to ScopeFeed::capacity. Inside the counted loop I pull into it every eighth block, so the feed also spends time full and undrained. I open the feed before the counted region so any one-time setup on open stays outside the count. The assertion stays the same: zero allocations while the audio keeps sounding.